The port input popup's tap test and the IP input popup's tap test each carry their own copy of the same case table. Both tables list every pairing of accept or cancel with the keyboard never raised, raised after typing, or raised and closed with its own key. Both tests also repeat the same trace-label building and the same "close the keyboard and check the panel returns" steps. Any new popup test would need a third copy. I want both tests to share one definition of these cases and steps, so the matrix stays identical everywhere and changes in one place, with the test behaviour unchanged.

Today `EachButtonActsOnTheFirstTap` in the port popup test declares a local `Keyboard` enum (Down, Up, Closed) and a `Case` struct. It also has a six-entry `kCases` array pairing "btnAccept" and "btnCancel" with each keyboard state. For each language it builds a SCOPED_TRACE string from the language name, button and keyboard state. In the Closed case it taps the "close" key, expects the keyboard hidden, and expects the panel back at IP_POPUP_POS. The IP popup test has the same block word for word. The duplication is the only problem, and it invites drift between the two.

Both tests already derive from `PopupTapTest`, which holds `keyboard`, `tapKey` and `useLanguage`. So I'll move the enum, a `ButtonCase` struct and a static constexpr `kButtonCases` array into that fixture, keeping the same six entries in the same order. I'll add a static `caseName(language, c)` that returns the identical trace text. The fixture header then needs `<string>`. A free helper file would be the other option, but the close step uses the fixture's `tapKey` and `keyboard`, so a protected member `closeKeyboardWithItsKey(panel, home)` fits better. I'll pass the home position in rather than hard-code IP_POPUP_POS. Both popups use IP_POPUP_POS today, but a later popup may not.

In the helper the EXPECT_ checks stay non-fatal, exactly as they were inline, so a failure still lets the loop go on to the button tap. Each test body keeps its own per-popup logic: typing, the `changed` spy (and, in the IP test, the `cancelled` spy), and the stored-setting checks. The tests themselves pin down the behaviour. After the move they should still run the same 6 cases per language, with unchanged trace labels, and still check the keyboard and panel position after the close key.